Two test harnesses, the paging job runner and the gtest suite, each carry their own copy of the code that decides whether printed rows match the expected rows and describes lost or doubled ones. The copies can drift apart. Both should use one shared check, so that a mismatch is judged and reported the same way everywhere.

Right now `JobRun::compare` sorts both vectors with `vrelo_test::sorted`. It runs `std::set_difference` both ways to get `lost` and `extra`, and builds a message that gives the count and the first row of each. It then calls `fail` with a "pages up to N" prefix. The gtest helper `expect_same_rows` does the same sorting and differencing, but reports through two separate `EXPECT_TRUE`s with nearly the same wording.

I'll put the comparison into the shared placed-rows test utilities, next to `sorted` and the `SentRow` stream operator it depends on. It returns a string that is empty on a match and otherwise holds the lost and doubled descriptions. I could return a struct of the two vectors instead, but both callers only want text, and the gtest side can then become a single `EXPECT_EQ(..., "")`, which prints the whole description when it fails. `compare` keeps its "pages up to" prefix and still adds `expected.size()` to `rowsChecked_`. Both callers now take const references, since the helper copies before sorting. The `<iterator>` include moves to the shared source with `back_inserter`.

Edge cases: `set_difference` works on multisets, so a row printed twice leaves one copy in `extra` and is reported as doubled. `front()` is only reached when the vector is non-empty. A test should pin down that a reordered but identical set gives "", that a missing row is counted as lost, and that a duplicate is counted as doubled.